When saving a file fails, the "cannot write" message often names the wrong cause. If an early step such as setting permissions or writing the data fails, a later cleanup step (closing the file) can replace the real reason. Sometimes no reason is recorded at all, and the message shows a meaningless one. The message should always report the first step that actually failed.

Right now writeOutput runs fchmod, the write loop, fsync, close and rename. It saves errno once, right after fsync, as writeErrno. When something has failed, it prefers whatever errno holds at the end and falls back to writeErrno only when errno is zero. So if fchmod or a write fails and close then fails too, the close error is reported. A write that returns 0 sets no errno at all, so the message can carry a stale value or strerror(0). The cause is simple: errno is read long after the failing call, and later calls overwrite it.

I'll wrap each call in a small step lambda. It records errno into why only for the first failure and falls back to EIO when errno is zero. That replaces the separate writeErrno bookkeeping. I keep the control flow as it is: close still runs even after an earlier failure, and unlink still runs before the message is built. That is fine now because why is already captured by then. A test should cover a failed rename, for example when the target is an existing directory, and check that the message carries rename's reason. If fault injection is available, a write failure followed by a close failure should report the write's reason.